The piecesArriveApart test in the simulated-fault tests fails at random on loaded machines. It requires each gap between piece arrivals to be at least the pause length, but a reader that wakes late for one piece and on time for the next gives a short gap even though the writer paused correctly. The test should still show that the pauses happen, without flaking under load.

Right now the test reads every arrival and checks that the bytes match the pieces. Then, for each neighbouring pair, it requires arrivals[i].atMs - arrivals[i-1].atMs to be at least kPiecePauseMs - 5. The atMs values are taken when the reader wakes, not when the writer sends. If the scheduler delays the reader's wakeup for one piece and not for the next, that gap shrinks below the pause. The writer behaved correctly, yet the check fails. A gap between two reads says nothing reliable about the writer.

What does hold is a lower bound. Lateness can only push arrivals later, never earlier. So the last piece cannot arrive before all the pauses in front of it have passed, which is kPiecePauseMs * (arrivals.size() - 1). I'll check arrivals.last().atMs against that total, minus the same 5 ms slack, and print the actual time through QVERIFY2 so a failure shows the number. This probably assumes atMs counts from the start of sending. That needs a look.

The total-time check is weaker than the per-gap one. A writer that put all its pausing in one place would pass. But it cannot be fooled by a late reader, and that is the trade-off I want. The byte-content comparison stays as it is.